When an EWMH window manager exits or crashes, it leaves its properties on the root window, including _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST_STACKING. The on-screen window listing still treats a manager as present and trusts the stale client list. It then names windows that no longer exist and hides every real window on screen. The listing should notice that no manager is running and list the windows that are actually there.

Right now listManagedWindows reads _NET_SUPPORTING_WM_CHECK from the root. If that property exists and is not XCB_WINDOW_NONE, it takes _NET_CLIENT_LIST_STACKING as the real list of managed clients. Probably the caller uses the true return to skip whatever fallback it has when no EWMH manager keeps that list. The trouble is that a manager which has gone never cleans up the root. The check property still points at a window that has been destroyed, and the stacking list names windows that are no longer on screen. A non-none check value alone tells me nothing.

The EWMH convention gives a stronger test. The check window itself carries _NET_SUPPORTING_WM_CHECK pointing to itself. So I read the property again on the check window and require that it names the same window. If the window has been destroyed, the reply fails, and I return false. I put this in a small helper, windowManagerRuns, taking the ewmh connection and the root, and call it from listManagedWindows in place of the inline check. I could also check that each stacking entry exists, but that costs a round trip per window and still trusts a list nobody keeps. The self-reference test is one extra request and matches the spec.

For the test, I need a server with no window manager. I show a widget, create a window and destroy it, then write that dead id into both root properties and do a round trip. The widget must still be listed. Afterwards I delete both properties so other tests see a clean root.